A struct decoded from a short array reports "invalid length" even when an earlier element is itself wrong, so users see the wrong error first. Array decoding should report the first failure in declared order, as object decoding already does, and the documented contract should say so.

Today a struct decoded from an array checks the length before reading any element. It finds the first missing position whose field is not Presence::Defaulted and fails with "invalid length i, expected struct X with N elements". So an array whose first element has the wrong type but which is also too short reports only the length problem. Object decoding works differently: it decodes the present keys first and reports missing required keys afterwards. I want arrays to follow that order. Positions decode in declared order, and the first failure wins, whether it is a bad element or a missing non-defaulted position.

Because a short array can only be missing a trailing run of positions, every present element decodes before any missing one is reached. Missing Defaulted positions are still skipped. The "fewer elements" error for a longer array still comes only after every field decoded.

I update the doc comment here and move the length check in the decoder into the per-position loop. Tests should cover three cases. A short array with a bad first element reports that element's error. A short array with only valid elements reports "invalid length i". Missing trailing Defaulted fields decode without error.